In compiled scripts, the signer's hand holds still only when a movement comes right before another movement. If a press, rest or anything else follows a movement, it happens while the program may still be recording that movement, and the recording can take it in. The same is true at the end of the script. After every movement the hand should stay still until the recording has surely ended and the movement has been named, whatever comes next. The settle time should also cover every place the program's windows can fall.

Today the compiler keeps lastMoveEndMicros. A move calls signerSettleAfterMove before it starts, only if a previous move exists, and only waits out whatever stillness is still missing after kSettlePeriods (15) sample periods. compileAndNote clears that marker after any action other than a move or a wait that lets time pass. So a "wait 50" counts towards the settle time. A press right after a move is not delayed at all, and a script that ends on a move stops before the recording is done. The comment on the constant also undercounts. The recorder ends after three still windows plus one more. Because the window the movement ends in can be partly taken up by motion, that is six windows with one to spare, which is 18 periods.

I'll make the settle unconditional and place it right after the move. signerSettleAfterMove no longer takes an end time and just waits kSettlePeriods times the current period. That lets lastMoveEndMicros, kNoMoveYet and the reset bookkeeping in compileAndNote all go. The catch is that a wait no longer overlaps the settle, so waits add on top of it. The test should check that each movement start is the previous end plus 18 periods plus any wait (50 ms, 400 ms). It should check that "pressing C" lands at end plus settle plus 50 ms, that a move with a given duration still lasts 100 ms, and that scenario.endMicros is the last move's end plus the settle. Other callers of signerSettleAfterMove probably need updating to the new signature.